The helper that reports how many characters a table field accepts is named TextFieldSize, which reads like a byte or storage size. Callers compare it against the length of typed text and treat 0 as "no limit". The name should say it is a character limit.

Today TextFieldSize returns the number of characters a text field holds, and 0 for a field that is not text, not stored or not known. FieldBinding::lengthLimit returns it unless cleanup_ is set. FieldBinding::commit and TableModel::writeCell compare it with the QString size of the typed text and report "Tekst jest za długi…" when the text is longer. The delegate helper TextSizeOf passes it through. "Size" suggests bytes or column width, while every caller treats it as a count of characters.

I rename it outright in the header and at every call site rather than adding an alias, so only one name exists. Behaviour stays the same, including the 0 case. The header comment still fits. TextSizeOf keeps the old wording and may deserve a look. Existing tests on the too-long rejection and on lengthLimit should pass unchanged. The build is the main check that no caller is missed.